The mounted filesystem shows file times that the archive cannot hold, so they change after a remount. A time set with nanoseconds stays exact while mounted, even when only the 32-bit fields will be written, and these hold whole seconds from 1970 to 2106. A time before 1970, or outside the NTFS range, wraps to a wrong date when written. What the mount shows should be what the archive gives back: the latest time the field can hold that is not later than the given time. A time beyond either end of the range should become that end, not wrap.

Today DataNode keeps exactly what it is given. createNew, read, write and truncate store currentTime() as is, and setTimes stores the utimensat arguments unchanged. The stored times are only cut down to the field's resolution when the extra fields are written. The 32-bit fields take whole seconds from 0 to 0xFFFFFFFF. The NTFS field takes 100-nanosecond ticks from 1601 in 64 bits. A time outside either range wraps when written. So stat during the session shows 04:05:06.123456789, or a day before 1970, and after a remount the archive gives back something else.

I want to snap each time when it is set, not when it is saved, so the session and the archive always agree. The field code knows the ranges, so ExtraField gets two public helpers, keptInUnixField and keptInNtfsField. Both call one internal keptTime that takes the first second, the last second, the nanoseconds of the last second, and the step size. Within the range the result must be the floor to the step, because that is what writing and reading back gives: 123456789 ns becomes 123456700 for NTFS and 0 for the 32-bit fields. Outside the range, returning an error would make ordinary touch commands fail, so I clamp to the end the time passed. The NTFS ends come from NTFS_UNIX_EPOCH and NTFS_TICKS_PER_SECOND. A static_assert checks that FILETIME 0 falls on a whole second, so the first second can be exact with tv_nsec 0.

Edge cases need care. tv_nsec may lie outside 0..999999999, so I carry whole seconds out of it first and shift a negative remainder up by one second. tv_sec may be near the limits of time_t. To avoid overflow, I compare tv_sec against firstSecond - carry and lastSecond - carry instead of adding the carry to tv_sec. The carry is below 2^34 seconds, far from every end. On the last NTFS second the nanoseconds are capped at the final tick before rounding down to the step. For the 32-bit fields the step is a full second, so tv_nsec always comes out 0.

DataNode gets a const keptTime that picks the NTFS helper when savesNtfsTimes() holds and the 32-bit one otherwise. It is used in createNew (one reading for all four times), read, write, truncate, the UTIME_NOW path of setTimes, and the explicit times passed to setTimes. A new _ntfsTimesForced member is added and initialised false, probably feeding savesNtfsTimes. touchCTime keeps using currentTime() unchanged. The namespace mount test expects exact nanoseconds and a 1969 access time on entries without an NTFS field, so it must now expect tv_nsec 0 and a clamped second of 0.

Tests should use a table of cases for each field. Inside the range, the helper must match a real round trip through createExtTimeStamp/parseExtTimeStamp or createNtfsExtraField/parseNtfsExtraField. Outside it, the result must equal the end of the range. The cases should include the exact ends, one nanosecond past each end, negative nanoseconds, and the numeric_limits extremes of time_t and long. Comparing through __int128 nanosecond counts keeps those comparisons exact.